Private data members are named inconsistently across the window and unit-graph code. MonitorTable, UnitGraph and OutputUnit use an "m_" prefix, which differs from the project's preferred style of a trailing underscore. All private members in these classes should follow the trailing-underscore convention, so the code reads uniformly and new code has one clear style to copy. Behaviour must not change.

In MonitorTable the constructor fills m_entries, m_built and m_primary. It clamps primaryIndex to 0 when it falls outside the range 0 to Count() - 1. IntersectsAny loops over m_entries. IndexNearest starts from m_primary and walks m_entries[i].rect. The header's inline accessors IsBuilt, Count, At and PrimaryIndex read the same fields. The plan is a pure rename: m_entries becomes entries_, m_primary becomes primary_, m_built becomes built_. I keep the order in the initializer list unchanged, since it matches the declaration order. The default member initializers, primary_ = 0 and built_ = false, stay as they are. The clamp, the 64-bit overflow guard and the nearest-distance arithmetic are left alone.

The header and the source have to change together, or the build breaks. I also apply the same convention in UnitGraph and OutputUnit in the same pass, rather than leaving mixed styles across files. One hazard: UnitGraph already uses a member named m_built for its build list, and that becomes built_. The name is per class, so it does not clash with MonitorTable's flag, but I rename each one inside its own class to be careful. No test needs new assertions. The existing tests for IntersectsAny and IndexNearest, and the build/graph behaviour, should pass unchanged. A clean compile with no leftover m_ references in these classes is the real check. Other files that touch these members probably need a look too.